When an export run is stopped while a disk call is in flight, the wait is cut short at once. The album's line or the photo's count being written is then left half-applied. Stop should only limit the run's patience for that disk call, not abort it. Any lifetime enclosing the run's must still end the fiber immediately.

Today a fiber's switch points check the chain of CancellationScopes starting at fiber->Innermost and following _outer. Once any of those lifetimes closes, the wait ends the fiber. So PhotoExportRun::OnDisk, which waits inside CallWhilePatient, is torn down as soon as _handingOut closes, even though the disk call has its own patience through PatienceLeft. A timeout alone can't fix this, because the closing scope is still on the chain. I want a RAII guard that, for its span, walks the running fiber's scopes and finds the one whose _state matches the given lifetime. It sets Innermost to that scope's _outer, so the scope and everything opened inside it drop out, while enclosing lifetimes still cancel. The destructor restores the saved Innermost. If there is no current fiber or no matching scope, it does nothing. The guard needs friend access to both Lifetime and CancellationScope.

A test should run a fiber with an outer and an inner lifetime, shielded on inner, waiting on a completion. Closing inner should let the wait go round again and reach "answered". The fiber should then end at its first switch point after the shield. Closing outer should end the fiber at once with an empty trace. Either way inner.Inside() should be back to 0 at the end.